Scripts that grow a set one statement at a time, such as many `$a = union($a, {...});` lines in a row, get slower as the set gets bigger. Each statement seems to cost about the size of the whole variable, not the few ranges it adds. Each statement also copies the variable's name and looks it up more than once. Appending to a variable should cost about what is appended, in either operand order. Results, warnings for missing variables, and errors must stay the same, so that large generated block lists load in reasonable time.

Today `begin_variable` copies the token text into a `std::string` before shifting. An assignment carries that name in its `open_expression` until `variable_assign(table_, name, operand)` finds or inserts the variable. For `$a = union($a, {...})`, `take_assignment_target` looks the variable up by name again and moves its ranges into a temporary with `set_value_take`. The set literal is built in a fresh `set_value_new()`, the two are unioned, and the assignment moves the result back. So every append does several string lookups and allocates a temporary literal set. It also makes the union decide between adding one by one and sweeping both lists, based on operand sizes, so a large variable operand can make the sweep copy everything.

I want the union to happen in the variable itself. When the assignment target is one of the union's operands, I call a `set_value_union_into(target, other)`, and it must give the union whatever the other operand's size is. Better still, when the union is waiting for a set literal as its second operand, and its first operand is the variable being assigned, the literal's elements can go straight into that variable and no temporary literal set is made. Then both operands are the same object, so I return the target directly. `assignment_target` covers both orders by checking whether either operand is the target. A `union($a, $a)` with no literal involved also hits the same-object case, which is still a correct union.

For the lookups, a token's text only lives until the next token is read, so I can't keep a view of it. But nothing between reading the name and the next token can create or remove a variable. So I look the variable up right then, keep a `set_value*` in the open expression, and keep the name only when it wasn't found. If a variable gets made inside its own assignment's operand, `assigned_variable` looks it up by name again at reduction time. Pointers stay valid because variables don't move until the table is cleared. That needs `variable_assign(set_value&, expression_value)` split out from the name-based one, and `variable_table_find` and `variable_reference` taking a `string_view`. A missing variable still goes through `variable_reference`, so it still warns and makes an empty variable. I'm also adding a one-entry last-found cache to `variable_table_find`, since the same name tends to repeat. Its comparison has to use the same first-32-bytes rule the table orders by, and clearing the table has to reset it.

The parser's current text view becomes a whole token value. If the scanner has already read an element into a range, `add_element` adds it with `set_value_add_read`, or skips it when it adds nothing. Otherwise it still parses the text. The scanner side still needs a look to be sure that value is filled in consistently. The `load`/`save` head reads `.text` from the token.

Edge cases: an empty literal `{}` written into the target adds nothing and falls into the same-object return. A literal that hits a syntax error halfway through leaves the variable partly changed. That is acceptable only because the parse stops and nothing else runs. The literal target also requires the first operand to be non-temporary, so `union({...}, {...})` inside an assignment builds its own sets. `set_value_take` is no longer used, so I remove it.

Tests should cover repeated appends in both operand orders, and `$a = union($a, $a)`. They should check that a missing variable still warns once. They should check that `union_into` gives the full union for a small operand and for one above the one-by-one limit, and leaves the other variable untouched. Finally, the lookup cache must return the right variable when names alternate, and nothing after a clear.